Several test suites each build their own throwaway sessions and places. Each one writes its own small insert-and-save routine, and they differ slightly: some set a date and calories, others only a distance. That makes the fixtures hard to keep consistent. The location list test also carries cases that other tests already cover, or that add little, such as an extra ordering/count scenario and several near-duplicate input-refusal rows. I want one shared way to create sessions and places across these suites, with complete, fixed data, and a leaner set of cases that still covers the initial leg selection and the add refusals.

Today the initial-leg test in the location list suite opens the persistent container from `AppDelegate::shared()`. For each distance it builds a `UserData` that has only its distance set, inserts it, and saves once at the end. The route progress suite has its own private `addSession` that sets a text date, calories and distance. The seeder suite has an `addUserPlace` that builds a fixed "My Gym" place. These helpers all do the same thing in slightly different shapes. The location list sessions have no date or calories at all, so they are thinner records than the app would ever write.

I plan to move all of this into one shared fixture that every one of these suites includes. The session helper will take a date-time, a calories string and a distance. The place helper will take the leg, the name and the coordinates. Then `initialLeg` will loop over its distances and call the shared helper with 5 March 2026 at 08:00 and "300" calories. A morning time is deliberate: it keeps the local date well away from midnight, so any date fields derived from it cannot shift a day. I prefer this to patching each local helper separately, because the local versions are exactly what has drifted apart.

While I am in this file I will trim cases that add little. The "no sessions: Miami" row only exercises an empty loop, so I will drop it. The default segment with no data is probably covered elsewhere, but that still needs a look. I will also drop `legsOrderAndCounts`. It checks ordering within a leg, the filtering of a wrong-case leg, and the header counts. A page-level test probably counts places per leg already, but I should confirm that the within-leg ordering is still checked somewhere before I delete it. In `add_data` I will keep the empty name, the non-key leg and the unparseable latitude with its alert text. I will drop the empty miles, missing leg and non-numeric miles rows, which are near repeats of those.

Other suites change alongside. Route progress uses the shared session helper and loses its local copies. It also drops some middle rows, such as 2500, 3300 and 7000, along with the leading-number parsing row. The seeder suite calls the shared place helper with "Miami", "My Gym", 26.5 and -80.5, and no longer needs the `RouteLegs` include. The store suite's `addSession` no longer takes an optional date-time, and its local-time derivation test goes away. I need to check that no suite keeps a member that collides with the shared helpers' names.

The retained test should pin down that, after `viewDidLoad`, `selectedSegmentIndex()` matches the leg implied by the total distance: index 0 at 2449, 1 at 2450, 3 at 6545. It should also pin down that `recordCount()` equals the number of sessions inserted through the shared helper.